Ported VCL code that reads Screen->HintFont, MenuFont, IconFont, Fonts, ActiveForm or ActiveControl, or that toggles Application->ShowHint, has nothing to compile against. I want a screen object and a hint switch on the application, so such code builds and runs headless without per-site workarounds.

TApplication today has a title, a terminated flag and an observer list, and it can show message boxes through the backend. It has no hint switch, and there is no screen object at all. I plan a TScreen reached through a function-local static in Screen(), matching how Application() is exposed. It owns three TFont objects for hints, menus and icons, plus a TStringList of font names. Since there are no real installed fonts headless, I fill that list with a few common names (Arial, MS Sans Serif, SimSun, Tahoma). I take the active form from Application().ActiveForm() rather than tracking it separately, and the active control is that form's ActiveControl(), or nullptr when there is no form.

SetShowHint only stores the value for now, with an early return when it is unchanged. Nothing here re-fonts hints yet, so the header comment about toggling picking up new fonts is a promise that still needs wiring elsewhere. showHint_ defaults to true. Tests should check that Screen() returns the same instance each time, that the three fonts are non-null and distinct, that Fonts() holds the four names, that ActiveControl() is null with no active form, and that ShowHint() round-trips.